When an NTFS volume lost its first sector to a newer volume formatted over it, recovery does not account for what that newer volume wrote. Today only lost FAT volumes and ext2 volumes without their superblock are checked against newer FAT or NTFS volumes found beside them. NTFS files whose data lies in those overwritten sectors are recovered as if intact, with no warning that they may hold another volume's data. Such an NTFS volume should be treated the same way, and its affected files should be marked as cross-linked.

Right now SectorsOfNewerVolumes only collects sectors from a FAT volume lying over an ext2 partition, or from an NTFS volume lying over a partition that lost its boot sector. LostItsBootSector knows about FAT flags and the ext2 superblock, but not about NTFS. TellFilesOverNewerVolume only looks at FAT and ext2 properties. An NTFS volume found through the boot sector copy at its end, or through its $MFT, whose first sector no longer reads as an NTFS boot sector, therefore never gets checked.

I want LostItsBootSector to read the NTFS start sector and report it lost when CNTFSDBR::Attach rejects that sector. Then I'll widen the FAT-over check from ext2 alone to any non-FAT partition, since FAT over FAT is already judged by the FAT build. NTFS over NTFS stays with the NTFS build, so I skip that pair. The log text changes from "without its superblock" to "without its first sectors". TellFilesOverNewerVolume then has to accept kPropertiesNTFS. NTFS files should keep their runs and only gain the cross-linked bit, as ext2 files do, and the comment covering that ext2 case needs rewording so it covers NTFS too. Tests should pin down three things: an NTFS volume with a foreign first sector under a FAT gets its overlapping files flagged, one with a valid boot sector stays untouched, and NTFS over NTFS adds nothing here.